Ctrl+A, Ctrl+C and Ctrl+X in the data logger page's read-only fields should act on the field the key was pressed in. Today they depend on which window the system reports as focused. That can differ from the key message's target, for example when tests drive the page with synthetic key events, so the shortcuts can silently do nothing.

Today PreTranslateMessage catches WM_KEYDOWN with Ctrl held and calls HandleClipboardKey with only the key code. HandleClipboardKey then asks CWnd::GetFocus() for the target and accepts it only if it casts to CEdit and its parent is this page. The message already says which window it was sent to, in msg->hwnd, and a key message goes to the focused window. So the real focus query is redundant and can disagree with the message. That happens when the sheet isn't the active window, or when a key event is posted straight at a field.

I'll pass msg->hwnd into HandleClipboardKey as the focus window. I keep CWnd::GetFocus() only as a fallback when the pointer is null. The CEdit cast and the parent check stay as they are, so keys aimed at other windows still fall through to CMyPropertyPage. The declaration in the header changes to match. A test should post Ctrl+A and Ctrl+C to a logger edit field and check that the field is selected and the clipboard holds its text.